On the obstacle problem, the crash phase grows or shrinks the active set by only one layer of grid variables per step. It therefore needs about as many steps as there are layers to the contact region, or it leaves the work to the pivoting method. The crash should find the contact region in a few steps, and a test should guard that.

Today UpdateActiveSet holds a variable at its lower bound only when x itself is at or below l and F is positive, and at its upper bound only when x is at or above u and F is negative. A variable can join the active set only once an earlier step has already put it on the bound, so the active set moves one layer per step. NewtonTarget makes it worse: it sets d_A = 0, so active variables never move onto their bounds. I plan to use the semismooth Newton rule on x - mid(l, u, x - F) instead. Membership is judged by x - F, and the Newton step moves active variables onto their bound (d_A = bound - x_A). The free variables then get the J_IA d_A correction on the right-hand side. NewtonTarget needs the MCP for the bounds, so its signature and every call to it change. A variable that only looks past its bound can now enter the active set, so the first step must still treat variables with interior solutions correctly.

The test builds an obstacle problem with Obstacle(60), wraps it with AsNonlinear in a ProblemAdapter, and solves it. It requires success, at most 14 crash iterations and at most 5 minor iterations. It also requires a complementarity violation of at most 1e-6. That fixes both the speed of the crash and the near-empty pivoting phase after it.